The customer message window is thrown away and rebuilt from scratch every time a message is shown or closed. Because it appears and disappears with every device step, this is constant churn. The window should stay around between messages and only be hidden when closed. When it is shown again it must still take on the current settings' look, and a late text update after closing must not bring it back.

Today `ShowPrompt` keeps an existing window only for the card prompt. For every other kind, including `kMessage`, it calls `Dispose(slot)` and constructs a fresh `PromptWindow` with the current settings. `CloseMessage` goes through `ClosePrompt(&message_)`, which probably tears the window down too. Each step therefore allocates a window, wires its cancel callback and runs `ApplyLook` again. `MessageFrame()` also decodes the frame PNG on every call. I want a `kMessage` window that already exists to be reused. Simply treating it like the card prompt's `keep` path is not enough, because that path never reapplies the look, and settings may change between messages. So I add a small restyle entry on `PromptWindow` that swaps `settings_` and reruns `ApplyLook`. To make that cheap, `MessageFrame` becomes a once-decoded static `QImage`, and `FlatButton` holds a `QImage` frame.

`CloseMessage` should then only hide the window quietly, without deleting it. It presumably should not fire `on_user_cancel`, which needs a check. Since the window now outlives a close, `UpdateMessage` must skip hidden windows. Otherwise `ShowText` could write to or re-show a closed message. The first show, with a null slot, still creates the window. Tests should check three things: repeated show and close keeps the same object, an update after close leaves it hidden, and a settings change is visible on the next show.